A pattern that begins with an alternation of literals, such as a list of keywords, still has to be found by scans built for single bytes, byte sets or byte pairs. With many alternatives those scans stop for candidates at almost every position. I want the search to skip ahead to the places where one of the literals can actually start, matching what a plain comparison of each literal would find. This must hold with and without case folding and for every vector width the processor offers. The scan must never read past the end of the input.

The byte scanning helpers today cover a single byte, sets of bytes at fixed places (FindByteSets), a table of byte pairs (FindInPairTable) and a caseless literal scan. None of them looks at a whole set of literals at once. A pattern like «if|else|while|…» gives each of these scans a wide set of first bytes, so it probably stops at most positions of ordinary text. The plan is a Teddy-style scan. For each of the first width places, up to three, two 16-entry tables indexed by low and high nibble give the eight buckets whose literals allow that byte there. Where a bucket survives every place, its literals are compared whole. Bytes the vector blocks cannot cover go to a byte-wise scan.

This file holds the byte scan tests, so my part here is to pin that scan down from outside. The first test should be differential. Build random sets of 1 to 64 literals and check that every available kernel (portable, SSSE3, AVX2, gated by LiteralSetKernelAvailable) returns the same position as a naive loop over each literal at each start. The naive side must truncate literals to kMaxSetLiteralLength, because longer literals are compared by their first bytes only. Allowing lengths up to 20 exercises that cut, and a maximum length of 1 forces width 1.

The alphabet matters more than the round count. Nibble tables give false positives only when a byte shares a nibble with an allowed one. So the texts need letters in both cases plus '!', '1' and 'q', which share low nibbles with letters, and 'b' for the high nibble. I also want 0xE1 and 0xC1. They differ by 0x20 just like an ASCII letter pair, and folding must not treat them as cases of each other. EqualNoCase in the reference has to agree on that, which is probably why it is used there.

Texts stay under 100 bytes and the start position is random, so many scans begin and end inside a partial block. To catch a kernel that over-reads in its tail, I copy each text into a heap buffer of exactly its size, so AddressSanitizer reports any read at or past end. The header already promises that the scan never reads at or past end. Planting a literal at the very start or the very end covers the two boundary cases a random text rarely hits.

Correctness alone will not catch a poor bucket assignment, because a bucket that fires too often only costs time. Handing the sorted literals to the buckets in equal shares is the obvious naive assignment. It would put «if» beside «return», so every «re» followed by any byte becomes a candidate. The second test builds the scan for sixteen C keywords, asserts width 3 and probes the tables through Buckets(j, c). It checks that «sta» and «str» share a bucket, that «ret» and «if(» share none, and that common English trigrams like «re », «be », «in » and «the» fire no bucket at all. That makes the grouping rule of BuildLiteralSetScan observable without timing anything.

Elsewhere the header needs the declarations. The analysis has to collect literals per case option, including every case variant of a caseless character whose bytes or length differ, such as the long s and the Kelvin sign. It also has to store the scan in ProgramInfo. A char-mode test should show that the analysis really takes the set scan for «(sky)|(ask)» and still finds those variants past the first block and in its tail.